Several test files each carry their own copy of the same few lines that turn a picture into the bytes of a PNG or JPEG file, written into an in-memory buffer. This duplication should go. Tests need one shared way to produce image file bytes in a chosen format, so new tests can build photos and pages without copying the code again.

Today the helpers Png, Bruit and a JPEG photo builder each open a QBuffer over a QByteArray, save the QImage into it with a format string, and return the bytes. The shared test fixture already offers static file helpers such as WriteFile, WriteImage and Inode, so the natural home is a static Fixture::ImageBytes that takes the image and a format like "PNG" or "JPG". I keep the encoding inside the fixture and take a const QImage& rather than having each caller build the image there. Callers differ in how they draw (a fill, noise from a shift generator, a painted glass), so only the final encoding step is shared.

The header needs only a forward declaration of QImage, while the source includes QBuffer. The call sites then reduce to a single return. The JPEG photo probably moves into a shared import support header alongside the refactored window struct, and that file still needs a look. Like before, a failed save quietly yields empty bytes. Existing tests that decode these bytes cover the behaviour, so no new test seems needed.